Several dialogs each repeat the same check for a required text field. When the field is empty, they show the "msg-attention" tip with "msg-Fill-field" naming the field's label. Fold this into one shared check so every dialog behaves the same and the wording can't drift.

In CvhDlgSyncGoogle::CheckBeforeSync the account is trimmed, written back to the control, and tested for emptiness. Then the password is tested the same way. Each test builds the same vhShowTip call: title "msg-attention", text vhTextWith("msg-Fill-field", g_f_Text(label)), anchored at the control, then return false. The CardDav sync dialog and CvhDlgWebRegistr::Accept repeat this block with their own labels. I'm adding a helper next to vhShowTip and vhTextWith. It takes the control, the value as std::string and the label key. It returns true when the value is non-empty, and otherwise shows the tip and returns false. The header needs <string>.

Order still matters here. The email-format check must stay after the emptiness check, so an empty account still gets the fill-field tip and not "msg-need-check-email". The helper does no trimming of its own, so callers keep trimming first. The Google dialog already trims the account but not the password, and that stays as it is. A test should pin this down. An empty account or password should return false with the fill-field tip at the right control. A valid pair should set m_sAccount and m_sPasswd.